The bridge serves its units to local clients, but nothing outside can see them. When the configuration file has an [MQTT] section, the bridge should publish each unit's state to that broker. Units removed on reload should be cleared from the broker. When the program ends or the section goes away, the broker should learn that the bridge and its units are offline.

Right now Bridge holds units_ keyed by id, besides configPath_ and verbose_. Apply diffs the wanted units against the running ones: removed units are dropped, changed ones are restarted, and unchanged ones are kept. StopAll just clears the map. Nothing reports unit state anywhere. I'll give Bridge a member mqtt_ of type std::unique_ptr<MqttBridge> and move the unit diffing into a private ApplyUnits. Apply can then wrap it. If the [MQTT] config differs or is gone, it drops the old connection first, and that teardown is the farewell that marks everything offline. It empties the MQTT unit list while units are swapped, then hands the new list over.

I'd rather do this than let each SharedUnit talk to the broker on its own. That way there is one client connection, and the bridge's own availability stays in one place. Each unit gets an observer that forwards changes to mqtt_, if there is one. A removed unit must call UnitRemoved, but a changed one must not, since it comes straight back. StopAll has to reset mqtt_ before clearing the units. The config tests should pin down the [MQTT] faults and defaults, and that a unit named "bridge" is refused.